When a stacked graph shows shares in percent, the thickness scale bar still uses the ordinary value steps and the value formatter. So it shows amounts like "20" or "200" instead of readable shares. The bar should show 100, 50 or 25 % when they fit, finer 1-2-5 percent steps below that, and be labelled "25 %".

Today ThicknessScale::bar picks the largest 1, 2 or 5 × 10^k amount through amount(pixelsPerUnit, maxPixels). It labels that amount with a caller-supplied formatter, and both StackedGraphView's overlay and TimeAxisFooter pass the value formatter. In share mode (layout.shares) the units are percent of the whole. So the 1-2-5 steps give odd picks like 20 or 200 where 25 or 100 would read better. A bar taller than the 100 % stack also means nothing, and the text carries no percent sign. I'll add a share-specific bar next to bar rather than bending the formatter callback, because the choice of amount differs, not just the text. shareAmount first tries 100, 50 and 25, with a small tolerance, and falls back to amount below a quarter. It returns 0 for non-positive or non-finite limits, so the empty-bar path still works.

Both callers then branch on layout.shares. A data-driven test should pin down the amount, text and height at several zoom levels: whole stack, half, quarter, just below a quarter (20 %), and a deep zoom (0.2 %). Building the bar measures text with a QFont, so the test probably needs QTEST_MAIN instead of the GUI-less main.